A replay run through kvreplay can only start from a new game's save at a given save point. The played member then holds whatever weapon a new game starts with. Testing combat with another weapon kind means playing until one turns up, which is too slow for a recorded replay. The --save option should optionally take a weapon id, so a replay can begin armed with any weapon from the game's table. If the starting member cannot hold that weapon, the member who can should be played. An unknown weapon id should be reported as a failure of the run.

Today --save parses SLOT:SAVEPOINT into a pair of unsigned values held in Options::saves. At tick 0 the main loop points the game at the replay's scratch save folder. For each pair it calls NewGame and SetSavePoint on the game data, applies any --learn and --wound entries, and writes the slot. Nothing touches equipment, so a replay always fights with the new game's own weapon. The hero and the heroine use different weapon kinds, so some weapons cannot be tried at all without a long playthrough.

I'll extend the argument to SLOT:SAVEPOINT[:WEAPON] instead of adding a separate --weapon flag. The weapon belongs to one particular save, and a separate flag would need its own slot reference or would apply to every save, as --learn does. A pair no longer fits, so Options::saves becomes a vector of a small Save struct with slot, point and a long long weapon. A weapon of -1 means "keep the new game's own", which leaves ids starting at 0 usable. The parse finds a second colon after the first. If there is one, the save point is the text between the colons and the weapon is the rest, checked with ParseNumber against the same 0x7FFFFFFF limit the save point uses. Without a second colon the old form behaves exactly as before. The error message and kUsage change to the new form, and so does the header comment at the top of the file.

When the save is built, a weapon of 0 or more is first looked up with HasWepon from the weapon table. If the table does not have it, I push a failure naming the weapon and break out, as the missing game data case already does. Otherwise I pick who holds it. If IsWeponUsableBy says the current member index cannot use the id, I scan the members from 0 to TGameData::kMembers and switch the played member with SetMemberIndex to the first one who can. I then set that member's weapon field. If no member can use it, the index stays unchanged and the weapon is still assigned. That is deliberate for a tool meant to reach odd states, but I should keep it in mind. The weapon goes on before --learn and --wound, so those still apply to the chosen save as before.

Switching the played member matters beyond the stats. The party model's costume texture follows the member index, and the equip menu greys out weapons the played member cannot use. So a heroine-only weapon should make the replay play as the heroine, not have the hero hold it. Whether anything else reads the member index when the save loads, and copes with a non-zero one in a fresh save, probably needs a look.

On edge cases: parse SLOT:POINT: with an empty weapon, and check that ParseNumber rejects empty text the way it does for the other fields. Bare SLOT:, and a weapon id larger than the limit, should fail as well. The new header for the weapon table has to be included for HasWepon and IsWeponUsableBy.

A test should pin down three things. An old-form --save still gives weapon -1 and an unchanged save. An armed save with a weapon usable by the other member loads with that member played and holding the weapon. An unknown weapon id records a failure, so the exit code is 1.